Text written into spreadsheet cells loses characters outside the basic plane. Emoji and other supplementary characters come out as pairs of "_xHHHH_" escapes instead of the real character, so the saved file shows garbage in other programs. Only characters XML truly cannot carry should be escaped. Valid surrogate pairs should be written as-is.

Today `stored` first escapes any text that already looks like "_xHHHH_". It then walks the string one QChar at a time and keeps a unit only if it is tab, newline, carriage return, or at least 0x20 and neither 0xfffe, 0xffff nor a surrogate. Because `!c.isSurrogate()` rejects every surrogate, both halves of a valid pair fail the check. A character like an emoji therefore becomes two "_xd83d_"-style escapes. XML carries supplementary characters fine. Among surrogates only a lone one is a problem, and that is what the surrogate test is for.

I would rather not drop the surrogate test, because an unpaired half still has to be escaped. Converting to UCS-4 would lose track of unpaired halves. So I switch to an index loop: when a high surrogate is followed by a low surrogate, I copy both and skip ahead. Everything else falls through to the existing check. A high surrogate at the end of the string, or a low surrogate with no high one before it, still gets escaped. The comment needs updating to say this. Tests should cover an emoji kept intact, a lone high surrogate and a lone low surrogate each escaped, and a trailing high surrogate escaped. A reversed pair (low then high) should come out as two escapes.